The core that every run of the program builds still holds and includes the hand box, the graph windows, the setup dialog and the upload window. A program without windows, such as the tarnwickd daemon or a headless run, cannot be built or linked without the widget code, even though it never shows a window. I want that core to know nothing of windows, with the desktop program adding them on top. Start-up, closing order, the setup-dialog request and the upload's states for the web page must behave as they do today.

Today `App` owns `handBox`, `graphs`, `setup` and an `UploadUi` as plain members. "Headless" only means the hand box and setup pointers stay null. `buildWatch` checks `cl.headless`, calls `QApplication::setCursorFlashTime(0)` and makes the `HandBox` itself. The closing steps are wired in the window setup code: unload the setup dialog, the traffic window, the upload, the graphs, then save on exit. That same code sets `runSetupDialog` to call `setup->run()`, or `SetupProcedure::sayNotShown()` when there is no dialog. So the core start-up code pulls in `QApplication` and the window headers, and a windowless build still drags in all of it.

The cause is that the windows are members and inline steps, not an optional layer. Guarding them with `#ifdef` would spread conditionals through start-up. Keeping null pointers, as now, does not remove the link dependency. I'd rather make `App` the windowless program and give it virtual hooks that do nothing by default. `buildWindows` runs after the watch model exists. `installWindows` runs once the settings are read and the station is built. `wireWindows` returns the windows' unload steps. `showWindows`, `runSetupDialog` and `unloadWindows` cover the rest. A desktop subclass in its own directory keeps the hand box, graphs, setup dialog and upload window and overrides those hooks. Because the subclass may be destroyed through an `App`, the destructor has to become virtual.

The upload needs splitting the same way. The part that talks to the services becomes a plain class with no window, owned by `App` and running where the watch runs. The upload window belongs to the desktop side and only closes on the window thread. That changes the closing sequence. The windows' steps, from `wireWindows`, go first and in order. Then the core unloads the upload where the watch runs, then saves. `clientsRemain`, `quit` and the tick stay wired in the core, so the windowless program gets exactly that closing. The base `runSetupDialog` keeps the old headless behaviour of saying why no dialog shows. A client's request still reaches it through `onWindowThread`, without waiting.

Since the upload now runs on the watch's thread, the minute source no longer has to hop there through `onWatchThread`. It can read the archive directly, still returning an empty list when there is no archive. The mutex-guarded copy of the upload states, refreshed after each observation, can probably go too. `uploadStatesSeen` can then ask where the upload runs, which is why it stops being `const`. I need to check that callers from the web page still get a consistent answer and cannot block the watch's thread.

Other places have to follow. The window setup moves beside the subclass and takes the subclass. Start-up must call the hooks at the right points, for example `showWatch` sets the model's window state and then calls `showWindows`. Whatever creates `App` must create the desktop subclass when windows are wanted. The daemon's build should then stop listing widget sources. Debug text that mentioned "with its window" goes.

Tests should pin down four things. A windowless `App` starts, wires and closes without any window type present. Closing runs the window steps before the upload unload and before the save, and a failed save still reports through `exitSaveFailed`. A setup-dialog request without windows gives the "not shown" message. Upload states and backlog minutes from the archive stay correct when asked from another thread.